When a column is sampled from a regex, each natively generated row becomes a Python str that is appended to a list, and only then is it handed to pandas.Series. For large samples that per-row object creation is wasted work. The rows the native generator produces should go straight into a string column, with no intermediate str objects, and the result should stay the same.

Today, generate builds a PyList and appends one str per row. Each row comes either from xeger_native_row(prog) or, when there is no program, from calling xeger. The runners write into st.ascii or st.wide and make_str copies the result out. The header only exposes a str-returning row. I want a second entry point that writes one row as UTF-8 into an ArrowStringBuilder. For programs whose maxchar is below 0x80, the runner can write in place through room(max_len) and then commit the real length. For wide programs I run into st.wide and encode each code point, reserving 4 bytes per character.

Surrogates cannot be encoded as UTF-8, so xeger_native_utf8 reports whether a program is free of them. The column code needs a str fallback for programs that contain surrogates. The Runner interface also has to change so it takes a raw buffer and returns the length. generate then feeds an XegerColumn instead of a list, and that column produces the Series. Tests should check that the output matches the old path for ASCII rows, for rows with 2-, 3- and 4-byte characters, for patterns that contain surrogates, and for rows mixed with fallback calls.